When the shopping list document is shared through a sync tool such as Syncthing or Nextcloud, the app ignores changes another device writes while it runs. Conflict copies also pile up beside the list. An unchanged list can also overwrite what another program wrote. The open list should follow the stored file, conflict copies should be merged in, and the list should be written when the app loses focus.

Today the application manager saves through m_listDataModel.saveModel() directly when a list closes or when saveIfOpen matches the open path. Nothing watches the lists directory. Saving is unconditional, so a list the user never touched still overwrites a newer file that a sync tool has just delivered. Sync tools that cannot decide between two versions leave conflict copies named in their own style. The app never reads those copies, so their items are lost to the user. I add a ptListSync member built on m_listDataModel that watches the directory and the document, writes only when the list changed, and signals filesChanged. Declaring it after m_listDataModel keeps the pointer valid at construction.

The header also gains followFiles and mergeConflictCopies. followFiles merges any copies, has the open list follow its file, and refreshes the overview. Every save path now calls writeNow, including the destructor. The destructor then releases the model. A window that goes inactive also writes, because a phone may end the app without warning. Edge cases are conflict copies with no stored list, and a list that is not open. A test should check that an unchanged list never rewrites the file and that both naming patterns are merged.